When several calibrations are restored or saved within the same minute, their history entries get identical timestamp names. That makes them hard to tell apart and may let one clash with another. Entries made a second apart should get distinct names.

The history names entries by a formatted time. Since two restores within a minute currently produce the same label, the formatting probably stops at the minute. The simplest fix is to carry seconds in the time text the storage layer produces. That keeps names readable and sortable, and it is better than adding a counter or suffix on collision, which would need state and a lookup of existing entries. Entries made within the same second would still share a name. That is acceptable for user-driven restores, but I should note it. I also need to check that any code that parses these names back, or older stored entries in the minute-only form, still work with the longer format.

For the test, I put the check in the end-to-end history test, next to the restore assertions. It calls the storage time formatter directly with two inputs, 0 and 1000, that are probably milliseconds one second apart, and expects different text. That pins the one-second resolution without relying on wall-clock timing during the test. The test needs the storage calibration header included.